Opening a single bill by its number reads it from bi_Bill no matter which branch it belongs to or whether it is flagged deleted. A user limited to certain branches, or not allowed to see deleted data, can still pull such a bill up one by one, although the bill lists already hide it. Loading a single bill should follow the same branch and deleted-data rules as the lists.

Right now Bill::load runs "SELECT * FROM bi_Bill WHERE BillID=?" with only the trimmed number, so any existing row loads. The branch privilege lookup in the branch module only produces SQL text with quoted literals appended to a query string, so Bill has no way to apply it. I will give the bill a scope it holds by value: an optional list of branch ids, where "absent" means all branches and an empty list means none, plus an includeDeleted flag. The scope builds its own condition with ? markers and adds the ids to the parameter list. That keeps load parameterised, which the quoted-string helper would not. An empty list has to turn into a false term such as 1<>1. An empty condition adds nothing, so an unscoped Bill still loads exactly as before.

On the branch side, the privileged-id lookup needs to return the raw ids as an optional, with a helper that builds the user's scope from it and the true-data setting. Callers that open a bill then need to set that scope. A test should check these cases: no scope, an IsDeleted bill when deleted data is excluded, a bill from a branch not in the list, an empty branch list, and a bill from a listed branch that still loads.